The flash simulator has no way to lose power partway through an operation. Code that updates flash cannot be tested for what it leaves behind when power fails mid-write or mid-erase. I want to set, through the environment, the n-th flash call in which power goes, with an optional seed. That call should leave a realistic torn state, end up in the record, and end the process, repeatably for a given seed.

The simulator's internal header holds the shared State and Faults and declares the per-file helpers. Faults already covers short writes, failing erase addresses and mailbox errors. flashCalls counts lseek, read, write and erase requests for countFlashCall(). Nothing models losing power: every call either completes, fails with an errno, or hangs. A cut needs its own counter because it counts differently. Every ioctl on the flash counts, unlock included, and so do lseek, read and write, whatever their result. So I add cutCalls to State and cutAt/cutSeed to Faults, leaving flashCalls alone. That keeps the existing fault counting undisturbed.

The cut logic goes in its own cut.cpp. cutsPower() counts and decides. tearWrite() and tearErase() produce the torn state: a prefix of the bytes fewer than all plus part of the next byte's bits, or some 4 KiB pieces of the page set to 0xFF. The noreturn powerCut() writes the record with the call marked cut and then sends SIGKILL. The callers in the flash I/O file decide cutsPower() before doing the work, so the count includes calls that fail. Those callers already pass cut through to the erase ioctl and the write transfer, and the lseek path probably still needs its powerCut() call. Tests should pin down that an identical seed and n give identical tears. They should also check that opens and mailbox calls don't count, that n=0 is rejected, and that the record ends with "result=cut".